The group, instance and trigger script functions are registered with only a name, a native function and a type mask. Anyone listing the script API, whether a scripter or a tool, gets no argument names, no object kinds, no return types and nothing about what a call does. The mask ".xx" does not say whether an argument is an Item, a Matrix4 or a SceneGroup. Each of these functions should carry a short description of its arguments, its result and its behaviour. That covers edge cases such as a null Item result and the TriggerDetected flag that triggers need. It should follow the format the other script modules are getting.

Today the three tables, g_GroupScriptFunctions, g_InstanceScriptFunctions and g_TriggerScriptFunctions, hold entries of three fields: the script name, the native function and a Squirrel type mask. The mask is all the metadata there is. ".x" says the first argument is some instance, and "s", "n" and "b" mark strings, numbers and booleans. It cannot tell a SceneGroup from an Item or a Matrix4, and it says nothing about what comes back. So GroupSetRootItem and GroupOffsetMatrix look the same to anyone reading the registration, and any API listing built from these tables is just names and masks.

The need is a description that travels with each function. I am putting it in the declaration as a fourth string, in the form the camera, object and emitter tables are taking: "(arg: Type, ...) -> Result | text". I could keep the docs in a separate reference file keyed by name, but that drifts as soon as someone renames or adds an entry. A string next to the entry gets edited with it. The sentinel {0, 0, 0} keeps three initialisers, which only works if the new member is the last one in ScriptFunctionDecl and so starts out null. I still need to check that the struct declares it that way, and that whatever reads the tables handles a null description.

The text has to be exact about the cases scripts actually hit. GroupGetRootItem and GroupFindItem give a null Item rather than an error when there is nothing to return. GroupSetRootItem accepts a null root, so I type it as Item?. InstanceGetItemList takes an Instance, not an Item, so its description points to ItemCastToInstance and says the list is empty before set-up. TriggerGetItemList and TriggerTestItem only test active items carrying the TriggerDetected flag, value 16. That flag is the most likely reason a trigger reports nothing, so it belongs in the text.

Several claims describe behaviour rather than signatures, and each one needs a check against nGroup before I commit to it. GroupReset goes through the local Reset helper, and I describe it as not raising OnReset. GroupSetup builds the bodies and is meant to follow SceneFromFileStoreGroup. GroupOffsetMatrix multiplies only the parentless items' world matrices. GroupSetRootItem unhangs the items under the old root first. GroupSetMotion is ScriptSetMotion with the second argument false, and the existing "every member" comment points the same way. I describe it as applying to every item that has a motion of that name and returning one AnimationSource over all the motions started.

Besides this file, the struct needs its new member, and the camera, object and emitter tables change alongside. The registration function or a doc dumper probably has to read the field for it to be of any use, and that path still needs a look. RegisterGroupScriptAPI itself should not need to change if it only passes the name, function and mask on to Squirrel.

A test should walk every ScriptFunctionDecl table up to its sentinel. It should assert that every real entry has a non-empty description starting with "(" and containing " | ". The number of arguments before ")" should match the type mask length minus the leading '.', so ".xsn" gives three arguments for GroupSetMotion. The sentinel's description should stay null. A small script test should also back the claims most likely to go stale: TriggerTestItem is false for an item without TriggerDetected, and GroupFindItem returns a null Item for an unknown name.